The GUI tests build their app and window through an old shared fixture that each test reaches into by a public `core` member. They also poke at window internals. Move this unhandled-exception test, along with the other GUI tests, onto the shared test-app helper in the support area, so every GUI test sets up its app the same way.

Right now `escapingAWindowHandlerEndsTheRun` includes "GuiFixture.h" and builds a `CGuiFixture`, then passes `*fixture.core` to `CMainWindow`. The other GUI tests are moving to `CGuiTestApp` from "support/GuiTestApp.h". That type is dereferenced straight to the core with `*fixture` and `fixture->...` instead of going through `.core`. It also still accepts the settings map and exposes `dir`. If this test stays on the old fixture, the old header can't go away, and the tests keep two ways of doing the same setup. So I switch the include and the construction here too.

This test only needs a core to build the window from. It doesn't touch window accessors, so unlike the network-cancel and screenshot tests it needs no widget-finder helpers. I keep the variable name `fixture` so the change stays small. The behaviour must not change: inside `RunInChild`, the message hook is set and a queued throw from the window should still end the run. The existing assertions on `ChildResult` already cover that, so no new test is needed.